When a row is written back through a recordset on a PostgreSQL table, the column names come from a per-link cache that is filled once per link. If a column has been added to the table since then, the write fails with an "object invalid" error even though the column exists. Writes should find columns added later. A column that has since gone should produce a clear error that says so.

Today ColumnsOf looks up the table's oid in table_columns_. On a miss it queries pg_attribute for attnum and attname, skipping dropped columns, and fills the map. After that it only ever returns the cached map. WriteRow's name_of lambda looks up attnums[column] in that map and raises kErrObjectInvalid when the number is missing. The cause is that the cache is never refreshed. A column added after the first read, for example by an ALTER TABLE made on another connection, has an attnum the cache has never seen, so a recordset opened after the change still cannot write it. I could keep returning a map reference and have callers invalidate it, but a reference into table_columns_ is fragile once entries can be erased and rebuilt. So I am replacing it with ColumnName(table, column), which returns a string.

On a miss for a cached table, ColumnName erases that table's entry, queries once more, and looks again. After the second attempt it gives up and returns an empty string. Exactly one reload per miss keeps a truly dropped column from looping. The header comment and WriteRow change with it. WriteRow now treats an empty name as a column removed since the recordset read it, and raises kErrTooFewParameters with "1". That matches what the server would probably report for an unknown column. Tests should cover three cases. A column added after the cache was filled must be writable on the same link. A dropped column must raise the new error. A cache hit must not run the query again.